When a player keeps killing with a watched weapon but is still under the kick threshold, every such kill sends a warning to the game server. Each warning seems to get its own waiting background send. On a busy match where forbidden kills come faster than the rcon budget lets messages through, these sends pile up with no limit. The warnings should instead wait in order and go out one after another as the budget allows. The backlog needs a cap, and a warning should still show the killer's nick and score as they were at the kill. On shutdown, warnings still waiting may be dropped.

Today `Judge` counts the kill with `AddCounter`. While the count is below `kills_before_kick`, it calls `SendConsoleMessage(runtime_.server, watch.warning_message, true, false, false, extra, client)` if `watch.warn` is set. I read the `true` as "send in the background", so each call probably starts its own thread, which then waits for rcon tokens. With a small budget and a burst of kills, those threads stack up, one per kill. The `ConsoleMessageThreads` counter should show this. Nothing bounds how many can wait, and nothing keeps them in order.

My plan is to give the watch list a single sender of its own. It is a `TWorkerThread` started with `kUntilWoken` and created lazily on the first warning. `Warn` pushes the text onto a deque under `queue_mutex_` and wakes the sender. The sender's `Iteration` pops one text at a time and says it with `SayFinalText(..., false)`, so the budget wait happens inside that one thread. It stops when the deque is empty. I considered reusing the clock-driven sender that the event message controller has, but that one schedules due times, and these warnings are simply "as soon as possible". A wake-on-demand worker is the simpler fit.

The text has to be expanded in `Warn`, not in the sender. Only at the kill are the killer's row, `extra` and `client` current. Later the player's score or slot may have changed; expanding at the kill is how a background message would behave anyway. `Warn` also does the checks the old call probably did on the way in. A message longer than `kMaxConsoleMessage` is logged with the "(>200 chars)" text and skipped. An empty one is ignored. An exception from `ExpandMessage` is logged at `mlCritical` and the warning dropped. The sender catches exceptions from `SayFinalText` the same way, so one bad send does not end the thread.

The queue is capped at `kMaxQueuedWarnings`. Beyond that, new warnings are dropped, and the drop is logged once per overflow episode through `overflow_`, which resets when a push succeeds again. I drop the newest rather than the oldest because the queue is meant to stay in order and bounded. A `busy_` flag, set while a text is in flight, lets `Flush` wait on `queue_cv_` until the deque is empty and nothing is mid-send. Without it, a flush could return while the last warning is still going out. `Close` flushes for up to 5000 ms, takes the sender out under `sender_mutex_`, runs `TerminateAndJoin`, and then clears what is left. Once `Terminated()` is true, the sender pops without saying, so a pending budget wait cannot hold up shutdown. The destructor calls `Close`.

Other files need matching changes. The class declaration needs the nested `TSender`, the mutexes, the condition variable, the deque, `busy_`, `overflow_`, the sender pointer, the constant, `Flush`, `Close` and `Warn`. Whoever owns the watch list probably should call `Close` before the server link goes away, and I still need to check that order.

The test should use a tiny budget, for example 2 tokens over 60, with a manual clock, and send a dozen forbidden kills. It should check that only the burst goes out at first and that the console-message thread counter does not move. It then advances the clock until all twelve arrive, and checks that `Flush` returns true and that the last line reads with the expanded nick, weapon and score. It ends by marking rcon as terminating and closing the watch list.